The scripted test server only answers over plain HTTP, so no test can drive the real client against a server that speaks HTTPS. Tests need to stand up a loopback server that answers over TLS with a given certificate and key. Its base URL should then carry the https scheme, so client code that depends on TLS gets exercised.

Today TestServer has one constructor. It listens on 127.0.0.1 at port 0, throws if the port comes back as 0, and baseUrl hard-codes "http://127.0.0.1:" plus the port and the prefix. I want a second constructor that takes the prefix, a QSslCertificate and a QSslKey. The header only forward-declares those two classes next to QTcpSocket. The includes go in the source file. The listening part moves into a private start() that both constructors call, so the port check and the throw live in one place. The scheme is kept in an m_scheme member that defaults to "http" and that baseUrl builds from, rather than a separate flag plus branching.

Order matters here. sslSetup has to run before listen, because the listening server is built for TLS at that point. Calling it afterwards probably leaves the port serving plain HTTP. The default constructor's behaviour and URL stay as they are. A test should check that the TLS server's baseUrl starts with "https://127.0.0.1:". It should also check that a client trusting the certificate gets a scripted reply through it.